The document has rectangle and line selections but no way to mark individual pixels. Users need to mark points on an image by clicking. Clicking a marked point again should unmark it. Clicks outside the image should be ignored. When exactly one point is marked, the selection text should give its X and Y. The marks should carry over when a document is duplicated. They should be dropped when a rectangle or line is selected, when the image changes size, or when the user clears them, because otherwise the marks would refer to stale coordinates.

Today the document keeps a selection kind, a rectangle and a two-point line, and SelectionText only reports those two kinds. SelectRect and SelectLine each carry a placeholder comment about clearing marked points "once they exist", and SelectionText has one for the "Point" text. So the intent is already planned. I add a point list, Points_, to the document. MarkPoint ignores any x or y outside 0..Width-1 and 0..Height-1. It removes a point that is already in the list and appends one that is not. ClearPoints empties the list.

I'm not turning points into a third SelectionKind_. A set of marked points can sit beside "no selection", and it has to give way to a rectangle or line. So I keep it as its own list and clear it in SelectRect, in SelectLine and in AfterResize, where a change of size already resets the selection kind. Duplicate copies Points_ next to the rect and line. SelectionText keeps the rect and line cases first, moved into shared helpers. It reports a point only when exactly one is marked, because the text format names a single coordinate. With two or more points it returns empty.

The test needs to pin down several things. Marking a single point gives the exact "Point:  X = 3  Y = 4    " text. An out-of-range click is a no-op. The order of the list follows insertion. Toggling a point removes it. A duplicate matches the original. Then, driven by one table, the test checks that selecting a rectangle, selecting a line, replacing the image with a different size followed by AfterResize, and ClearPoints each leave the list empty.